The image view can only draw an image that is already fully loaded. For large images, a smaller copy is often available first. The view should be able to show that copy in the image's place. It should ask for the full image only when a zoom or a resize would show the image larger than the copy holds. Viewing should start sooner, and a full load should be needed only when it is actually required.

Today ImageView passes the image pointer into ImageCanvas::SetContent together with the plan and background. The canvas keeps that pointer in image_ and paints from it. So which image gets drawn is decided when the content is set, not when the canvas paints. To switch from a smaller rendering to the real image on demand, that decision has to happen at paint time, using the plan that is about to be drawn. I'll replace the stored pointer with a callback. The canvas asks it for an Image given the DrawPlan on each paint, and SetContent keeps only the plan and background. The other option would be for ImageView to check coverage in Apply. But paint is where the plan is final, and it is the only point where the fetch, which may wait, has to happen.

The view's PixelsFor returns the rendering while CoversPlan says the rendering's size suffices, or while the plan does not draw the image. Otherwise it fetches the image once, keeps the rendering if the fetch returns null or an empty image, and else drops the canvas cache. When no source is set, the canvas must treat it as null. The painting code then works on the local image. Reset and the plain SetViewImage must clear the rendering and the fetch callback. Canvas visibility and ImageChangedInPlace must count a rendering as an image. Tests should cover that zooming past the rendering fetches exactly once, that a failed fetch keeps the rendering, and that ViewImage stays null until the fetch.